Text values are held as raw Windows-1252 bytes everywhere. A table whose file uses another code page therefore shows wrong characters and orders its keyed records by the wrong bytes. Text should be Unicode in memory, and key order should follow each table's own code page.

Today TTable::CompareKeys orders records with CompareValues on the two values alone. With text stored as Windows-1252 bytes, that means comparing those bytes. Now that a text value holds a QString, CompareValues needs to know which code page's bytes to order the text by. Only then does a table's key order match the order its file keeps, and the order the file driver's SortByKey produces. The table knows this through its open file's header structure (FFile->Structure().CodePage). When no file is open, I fall back to the data set's default, TDataSet::TextCodePage(). I put this in an overridden TextCodePage. TStringField can then use the same page when it cuts a written text to Size bytes and turns missing characters into "?".

Other callers of CompareValues also need a code page: the file's SortByKey, the test helpers, and the keyed memory data set test, which passes 1252. Callers of TFieldValue::Text that pass bytes must now pass a QString.

A test should pin down two things. Keys in a non-1252 table must sort the same way in TTable as in the file's own sort. A closed table must use the default page.